Carried-in error counts are handled two ways. The generator file's ERRS section is capped well below the top of the count. A bytecode file's ERROR line is capped only at INT32_MAX, so one more reported error can overflow the count. Both should behave the same: negative counts ignored, totals kept in range.

Right now ReadErrsSection does its own arithmetic. It ignores a count of zero or less, adds the rest in 64 bits, and clamps the total to MaxCarriedErrors, which is 1000000000. The bytecode loader's AddWriterErrors also skips non-positive counts, but it clamps at INT32_MAX. That leaves Run.ErrorCount at the very top of its range, and the next ReportError that adds to it can probably wrap it negative, which looks like the fatal state. The cause is two copies of one rule that have drifted apart. Fixing only the loader's bound would leave them free to drift again.

So I'll put a single function next to ErrorSummary in the shell code, declare it in the shared header, and have both readers call it. The comment that explains the negative-count and headroom reasoning moves there too. The loader's private helper goes away.

A test should pin these cases: a normal addition, zero, and a negative count all leave the expected total. A huge count and a sum that just crosses the limit both clamp to 1000000000. After each case, one more ReportError adds exactly one without overflowing.